When an export message contains a bracketed counter whose numbers are too long to fit in a double, such as hundreds of nines, `progress_for_message` fails instead of reporting progress. It should still recognise the counter and return a percentage between 0 and 100.

Right now `progress_for_message` takes the two digit strings from a bracket like [cur/tot]. It skips totals of "0", converts both strings with `std::stod`, and clamps the truncated ratio times 100 to the range 0 to 100. The problem is that `std::stod` throws `std::out_of_range` when a number overflows a double. A message carrying an absurdly long digit run therefore makes the parser throw instead of returning a step.

I could wrap the conversion in a try/catch, or compare the digit strings by length. Using `std::strtod` is simpler because it saturates to infinity instead of failing, and the existing clamp then handles most cases. A huge cur over 3 gives infinity, which clamps to 100. A cur of 1 over a huge tot gives 0 divided by infinity, which is 0. The awkward case is huge over huge. That is infinity over infinity, which gives NaN, and `std::clamp` cannot sort NaN into the range. So I check `std::isnan` explicitly and report 0. This needs `<cmath>` and `<cstdlib>`.

The test should cover these three shapes with a 400-digit number. It should assert that a step is returned, with pct 0, 0 and 100 respectively.